The blend benchmark compares our normal blend with pixman's OVER only through two separate benchmarks. Each runs at its own time on a shared machine, so the reported pixels per second drift with load, and the comparison between them is noisy. A blend that is fine today can look slower than pixman, or the reverse, depending on what else ran. I want one number that says how fast we are relative to pixman, measured on the same machine at the same moments and not thrown off by preemption. That number should be reliable enough to track over time.

Today the file registers BM_BlendNormal and BM_PixmanOver for each alpha pattern, plus BM_Memcpy as a floor. The header comment says their items per second compare directly because they blend identical bytes. That holds for the work done, but the two results come from different stretches of wall time. If another process takes the CPU during one of them, or the clock speed changes between them, the ratio a reader works out by hand reflects that noise and not the code.

I plan to add a third benchmark per pattern that runs both blends inside the same iteration and reports the ratio itself as a counter. It will build its own surfaces and its own pixman images from the same MakePixels seeds and patterns that the existing benchmarks use, so both sides still see identical inputs. Each iteration times our Draw with BlendMode::Normal and alpha 255 over the full rect, then pixman_image_composite32 with PIXMAN_OP_OVER. The counter "ratio_to_pixman" is pixman's time divided by ours, which equals our pixels per second over pixman's, so a value above one means we are faster. I will also report ours_us and pixman_us per blend so the ratio can be traced back to absolute times.

Alternating the two blends on every blend would be the simplest approach, but then each side would start with the other's buffers in the cache, while the standalone benchmarks run each side alone. To keep the comparison faithful to those, each side blends once untimed to warm its own pixels, then blends kRounds (4) times in a row under timing. The untimed warm-up happens before the first timing read, so it never counts.

For timing I will use CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper rather than the wall clock. A thread preempted by another process is not charged for the wait, and that is exactly the noise I want out. The cost is that this clock ticks less finely than a cycle counter. Timing four full 1024x768 blends per sample keeps each interval large relative to that resolution. The framework's own timing of the loop will still include both sides and the warm-ups. That is acceptable because its reported time is not the point here, and setting the unit to microseconds keeps its output readable.

A few edge cases need care. The counters divide by `ours` and by the iteration count times kRounds, so I guard both against zero and report 0 in that case instead of producing inf or NaN. Both blends must stay observable to the optimizer, so I use DoNotOptimize on the destination pointers plus ClobberMemory, as the existing blend benchmarks presumably do. The pixman images wrap vectors owned by the function, so I unref them before the function returns. The label shows the active kernel set's name, which keeps the ratio tied to the kernels that produced it.

Registration sits in the same loop as the other two benchmarks, using the same size and tag suffix, so the names line up in the output. The header comment needs a sentence explaining the new benchmark and what its counter means, and I need to include time.h for clock_gettime. No test really applies to a benchmark. What matters is that the ratio's direction matches the comment, and that the inputs are the same ones the two standalone benchmarks use.